Books that use ::before and ::after show nothing where that text should appear. The same goes for counter-based numbering such as "Chapter 3" and for open-quote and close-quote marks. Authors depend on this for chapter labels, section numbers and quotation styling, so readers lose content the book meant them to see. The style system needs to carry generated content, counters and quote marks through to layout. That generated text must still map back to the DOM, so locations, taps and selections stay correct.

Today ComputedStyle has no properties for generated content. The resolver has only compute(), which cascades the rules for an element itself and nothing else. A rule aimed at ::before or ::after therefore has no computed style to land in, and the layout code cannot know that a pseudo-element exists. I'll add the raw strings the book wrote for content, counter-reset, counter-increment and quotes. Quotes is inherited and stays empty when the book uses the defaults. Parsing waits until the text is actually generated, which keeps the cascade cheap and leaves counter state to layout, where document order is known.

The layout side needs a cheap check before it asks for a pseudo style. I'll add a small bitmask, pseudoElements, filled during the element's own cascade and read through hasPseudo(), so most elements skip the pseudo-element lookup entirely. computePseudo() takes the element's own style as the parent, because a pseudo-element inherits from its originating element. I'll pull the rule-matching loop out of compute() into a private cascade() that takes a PseudoElement, so both paths share one ordering of specificity and origin and cannot drift apart.

Other parts have to follow. Layout gains a generate() step. List markers should probably share the counter formatting with counter(), so Roman and alphabetic numbering live in one place. Mapping positions must place ::after at the end of its element's last node. Tests should cover: ::before text appearing in its own style; counters incrementing across siblings and resetting; quotes inheriting from the element; and a tap on generated text resolving to its element's position.